The printing test opens every window and checks that clicking print shows a preview of the whole grid. The randomness-test window ("乱数性の検定") is not covered yet, so nobody would notice if its print command broke. The test should also handle windows that compute in a worker, waiting for their result before checking the grid. Otherwise the check may look at an unfinished grid, and the test can give different results from run to run.

The test in PrintOpensThePreviewOfTheWholeGridInEveryWindow opens BacktestWindow and, right away, compares its fpSpread1 command texts against GridOutput::CommandTexts() and clicks Command2 to get a preview. BacktestWindow runs its computation in a background worker, so the grid may still be filling when the check and the click happen. I call backtest->WaitForRun() first so the test is deterministic. RandomnessWindow also computes in a worker, judging by the quitter already waiting on it. It needs the same treatment, and it gets its own block: open it by its title, wait for its run, check its commands, then click Command2. The preview title should be "乱数性の検定 - 印刷プレビュー" and it should have at least one page.

I keep the recorded-messages check as the last assertion, so nothing the randomness window does slips past it. This needs the ui/RandomnessWindow.h include. Other places that wait on these windows look them up with dynamic_cast rather than findChildren on the window type. That is because these classes apparently have no meta-object of their own. Here, Open<RandomnessWindow> returns the typed pointer directly, so that lookup problem does not arise.